The IMAP server cannot run SORT or THREAD, either plainly or after the UID prefix. Clients that sort or thread a mailbox on the server, or want UIDs back from those searches, have no way to do it. Support both commands in both forms and advertise them.

Today the UID prefix dispatches through kUidCommands, a table mapping COPY, MOVE, EXPUNGE, FETCH, STORE and SEARCH to their handlers. When the prefix precedes any other word, there is no row to pick a handler from. SORT and THREAD are being added as ordinary selected-state commands with handlers CmdSort and CmdThread. Those handlers read bUid for their UID forms, the way the search handler presumably does, so the UID prefix only needs two more rows pointing at the same functions. A separate UID-specific handler would be redundant. The header comment listing the allowed commands gets updated to match.

Elsewhere, the main command table gains SORT and THREAD. AnnounceAfter treats them like SEARCH: the non-UID forms hold back expunge announcements so sequence numbers stay stable. The capability lists gain SORT, SORT=DISPLAY, THREAD=ORDEREDSUBJECT and THREAD=REFERENCES. Tests should pin down that UID SORT and UID THREAD return UIDs and plain forms return sequence numbers. They should also check that an expunge is reported after UID SORT but held back after plain SORT, and that the capability line includes the new tokens.